When the panel refuses a Send because it breaks the limits, its message is in Chinese, but the reason inside it comes through in English. The operator should get the whole refusal in the interface's language. Logs, scripts, the command line and the API should keep today's English wording.

The limits check hands back one finished English sentence. The panel wraps that sentence in its translated prefix, so the operator sees mixed languages. Translating the English after the fact would be fragile. The better fix is for the check to return a structured reason: a kind, the numbers in the order the English text uses them, and the English text built from those same numbers. Any front end can then phrase the reason itself, while logs and scripts keep using the text. Empty still means "may send". For the panel, a new refusalText switches on the kind to pick a translated template and fills it with the arguments. refusedByLimits keeps logging the English text.

In this file, both the direct send path and the dry-run set path only pass the reason to refuse(), so they take its text field and otherwise behave exactly as before. The panel server's set handler needs the same small adjustment. A panel test should confirm that a rise beyond current_rise_max shows the fully Chinese message, including the limits file and section, and that nothing is written to the line.